When a start time is given, the transcoder seeks back to a key picture but still passes on the packets read before that key picture. Those pictures cannot be decoded, and in a program stream their times are only guesses until a stated one appears. Packets before the key picture should be dropped unless the user asks to keep initial non-key frames.

Right now the read loop handles every packet after the seek the same way. It drops some early on, then adds the file's TsOffset, rescaled to the stream's time base, onto the dts and pts. The seek in OpenInput used to be a bare av_seek_frame with AVSEEK_FLAG_BACKWARD, so nothing recorded which stream the seek aimed at. Now it goes through SeekToKeyPictureBefore, which reports the key stream. Each InputEntry gets an AwaitsKeyPicture flag, set when its index matches seek.KeyStream.

In RunLoop, I check that flag before the offset is applied. This way the guessed times of the dropped packets never feed into the timing. While the flag is set, packets without AV_PKT_FLAG_KEY are unreffed and skipped. The first keyed packet clears the flag and goes through. Other streams are left alone, and settings.CopyInitialNonKeyframes turns the drop off completely. If the seek fails or no start time is set, KeyStream probably matches no stream, so nothing is dropped. A test should seek into a file and then check, with KeyPictures and VideoPackets, that the output begins with a key picture and has no packets from before it.